The slotted screw (kind 34) is accepted with any head height and shank diameter. When the slot is at least as deep as the head and at least as wide as the shank, the cut leaves no usable head: a stub or loose pieces. Such sizes should be refused up front with a clear reason, just as other impossible sizes are.

Today kind 34 goes through CapScrewRefusal with the socket arguments set to zero. So it only checks the shared cap-screw sizes. The geometry in AfterRevolution cuts a rectangle with hard-coded numbers: 2 wide (from -1 to 1) and 3 deep, measured down from the head top at P[6]. Nothing ties those numbers to the validator. I want the slot width and depth to live in one place, so I am adding named constants to this header and using them in both the cut and the refusal. A second copy of the literals could drift out of step.

The new rule refuses only when both conditions hold. P[6] minus the depth must be at or below TMathDef::metricPrecision, and P[1] minus the width must be the same. If the head is taller than the slot is deep, or the shank is wider than the slot, something still holds the head together. The refusal names "высота головки" with P[6]. A base cap-screw refusal still takes priority. The header comment has to describe the new rule. Tests should cover the boundary: head exactly 3 high with shank exactly 2 is refused, and a small step past either limit is accepted.